Scene files can describe only revolute and rigid distance joints. A rope, meaning two anchors that may come closer but never farther apart than a set maximum length, cannot be written in a scene. That leaves the engine's rope joint untested against the reference engine. Scene files need a way to describe a rope with its maximum length.

Right now the scene format's header comment documents the joint line as "joint kind a b x y [x2 y2]", with kinds "revolute" and rigid "distance". The Joint struct holds kind, the two body numbers and two anchor points. It has nothing for a length limit. So a rope needs one more field, maxLength, and the comment should describe the line "rope a b x y x2 y2 maxLength" as the same anchors as distance, never longer. The parser has to read that extra number for kind "rope". That probably lives next to the struct, and I still need to check it.

The engine side builds a real rope joint from the two world anchors turned into local points. The reference side reuses the distance joint with minLength 0 and maxLength set to the rope's maxLength, since that behaves the same. The field defaults to 0, so existing scenes are untouched. A test should hang a bob 1 m from the pivot on a 2 m rope. It should pin down free fall while slack, the bob's distance from the pivot never exceeding about 2 m, and the engine matching the reference trajectory.